When a machine's clock is well behind and then gets corrected forward, the daily automatic e-mailing of a site's software log does not behave sensibly. The jump passes over many missed due times, and the log for today's due time should still go out once, at the tick when it falls due. It should not be mailed again on the next entry, on a Log Now, or for each due time the clock skipped. Operators need exactly one catch-up mail for the skipped period and one mail for today's scheduled time, each holding the right entries.

The delivery tests in this file run a real SMTP server on loopback. They check that software-log deliveries and alarm notifications arrive and that each one is reported in the event list. What they do not cover is time moving in an unusual way. The log cycle reads the current time whenever it ticks, and to test a clock correction I need to control that time from the test. So I want a clock the log code consults and the test can replace. I'll put it behind a small LogClock interface with setClock, reset to the system clock by a scope guard at the end of the test. Whether the delivery code already reads time through one place still needs a look. If it calls the current time directly in several spots, all of them have to go through the new hook, or the test will be steering only half the logic.

The likely cause of the bug is how the next due time is worked out after a delivery, or on the first tick after the jump. If the code steps forward from the last due time one day at a time, a clock that jumps a year ahead leaves a long backlog of due times that all look past. Each later tick or Log Now can then see "due time passed" and mail again. Or a single catch-up can consume today's 07:00 as well, so today's log never goes out at its own tick. What I want is this: when a tick finds one or more due times passed, it mails once and sets the next due time to the first one still in the future relative to now. It must not advance by a single period.

I prefer recomputing from the current time over counting the skipped periods. Counting is exactly what produces repeated mails. Recomputing also keeps the case of the clock simply arriving at 07:00 the same as today, since the next due time after a normal delivery is still tomorrow at the same hour.

There are edge cases. The first entry is made at 06:58:30 on the behind-clock date, before any jump, so nothing is due and nothing should be mailed. The tick at 06:59:30 on the corrected date crosses the skipped due times but not today's 07:00. That tick should send one log holding both entries so far. The tick at 07:00:30 then crosses today's due time and must send a fresh log with only its own entry, because the previous mail should have started the log over. A Log Now at 07:00:40 adds an entry but must not trigger a send, and neither may the 07:01:30 tick.

The test pins this down with DeliveryEveryDay at {7, 0} and an entry on every tick via SetLoggingParams(true, 1). It drives ticks through tmrLogTMR's timeout or cmdLogNow_Click and waits each time until isTicking is false. It then expects exactly two mails beyond the count taken before the jump, waiting an extra scaled second so that a wrongful third mail would show up.

On content, the first mail must contain the 12/16/25 06:58:30 and 12/16/26 06:59:30 entries. The second must contain 07:00:30 and neither 06:59:30 nor 07:00:40. That proves today's log went out at its own tick and was not delayed into a later entry. I also update the file's header comment to say that a clock corrected forward mails each due time's log once.